The command line can show status and check GM.ini, but it cannot print the whole schedule as a calendar that other apps can import. Users want a calendar command that prints every activity's entries, whatever weekday each one runs on. This lets the schedule show up in their own calendar tools.

Right now there are two ways to walk an activity's time list. VisitActivityForToday first checks RunsOn against today's name and then normalizes task.时间 and calls VisitTimeList. FindEntryProblems does the same normalize-and-visit with a duration of 0, but it skips the weekday check. A calendar composer needs that second form too: every entry of a task, with the real duration, and no filter on today. Writing the normalize-then-VisitTimeList pair a third time would let the three copies drift apart. So I'm pulling it out into VisitActivityEntries, declaring it in the header next to the others, and having both existing functions call it. Their behaviour stays the same: today's visit still returns false when RunsOn fails, and the problem scan still passes 0.

The new command then calls ComposeCalendar. It reads the snapshot the same way PrintStatus does, reports file problems through TellFileProblem, and decodes the UTF-8 result for Print. CommandLine also needs a Calendar request. Tests should check that VisitActivityEntries visits entries on days that VisitActivityForToday rejects, and that FindEntryProblems still reports the same problems.